Messages that quote lengths and section sizes print them poorly. A kN,mm model's 6303 mm span shows with trailing decimals, and sums that are off by round-off show their noise. Lengths in messages should read as the model file keeps them, in the model's own unit.

Messages that quote a span or a section size need a plain, file-like rendering. A fixed three-decimal format would print 6303 mm as "6303.000", and raw full-precision output would print 6302.9999999997 instead of 6303. I want one formatter, SavedLengthText, that rounds to three decimals, which is the millimetre in a metre model, and then drops trailing zeros and a dangling point. I could reuse the two-decimal popup formatting, but that would lose the millimetre in metre models and still pad integers with zeros.

The edge cases matter. Values that round to zero, 0.0004 and -0.0004, must print "0" and not "-0". The value 6.3035 must round to "6.304". Negatives such as -12.5 must keep their sign. Noise above an integer, 5400.0004, must collapse to "5400". A table-driven test pins each of these, and each case reports its input when it fails. The message sites that quote lengths also need to call the formatter, and that still needs a look.